The least-squares solvers and their regression have no place among the field-by-field layout checks. Only the optimizers' layouts are pinned there. The regression's binary layout is checked separately by a test with its own byte builder. RBFLinReg and LinearRegr have no check at all that their saved status, stop reason, time, counters, estimated error and embedded regression land in the right fields, in both the binary and the XML form. I want these layouts covered the way the optimizers are, so that a field written out of order, or read into the wrong member, shows up.

The layout file works this way now: it builds a record field by field with the Bytes and Xml builders, and layouts::ExpectLayout reads it into a fresh object and expects the object to write the same record back. It covers the optimizers, with and without a record buffer. The least-squares side is checked elsewhere. There is a MultiVariateRegression binary test built on le_bytes::Builder, and it has no XML counterpart. RBFLinReg and LinearRegr have no layout check at all. The solver tests are shedding their saved-form round trips, and the optimizer saved-form tests now point to this file for layouts. That makes this file the natural home for all three, and the older regression layout test can go.

For the regression I reuse the two-point line y = 1 + 2x through (1, 3) and (2, 5). I also assert the fitted coefficients near 1 and 2, so a broken fit doesn't hide behind a matching byte stream. Its record holds the regressor count including the constant, the constant flag, the dependent count and the tolerance. Then come the six summed entries of z z' for z = (1, x, y): 2, 3, 5, 8, 13, 34. After those come the case count, the swept flags, the coefficients, the residual sum of squares and the status. The coefficients' last bits come from the sweep, so I take them from GetCoefficients rather than writing literals, and the residual likewise from GetResidualSumOfSquares. I write the field sequence once as a generic lambda over the builder and apply it to both Bytes (tag "MVR") and Xml (object "MultiVariateRegression"). That way the two forms can't drift apart.

Both solvers share one prefix: the "LRG" tag in binary, or the class name as the XML object. It holds the algorithm status, the stop reason, elapsed time, iterations, data passes, records processed and the estimated error, followed by the embedded regression. I write a template ExpectSolverLayout that assembles this prefix around the regression's bytes and XML. It reads the binary record, asserts the whole length was consumed, then checks each getter: kTrained, kStoppedComputed, 0.5, then 3 and 5 compared as a pair, then 150 and 2.25. Finally it hands off to ExpectLayout for the write-back in both forms. I pick values that differ from each other, so two fields swapped on read would show. Iterations and passes are 3 and 5 for this reason.

RBFLinReg can be made default-constructed. LinearRegr needs settings and a network. I give it an MLPSettings with one input, one output and no hidden layers, and a network built from it. Its regression then plausibly fits two output weights, a bias and a slope, which matches the two-coefficient regression I embed. The factory lambda captures these by reference, so they have to outlive the call. They do, since it's all within one test.

The recorded tolerance of 1e-8 and the status 2 are what the old regression test wrote. I keep them, assuming the default-constructed regression read in will reproduce them on write.

The header comment needs broadening to mention the solvers and their regression. I also need the LinearRegr, MultiVariateRegression and RBFLinReg includes. The test should pin the exact field order and widths of all three objects in both forms, the full consumption of the binary record, and the mapping of every prefix field to its getter.